The program ignores its command line entirely: it always starts the GUI, so asking for help or the version needs a display, and bad options are not refused. Users want the usual help, version and error-on-bad-option behaviour in the terminal without opening a window. They also want startup settings, such as the decoder id and the port, taken from the command line. The application should also report a proper version and desktop identity.

Today main builds the QApplication straight away, hands the DialoghiQt dialogs to frmMain together with the MSComm port, and shows the window. argv only reaches Qt. So "--help" or "--version" would need a display, and a wrong option would be silently ignored. I parse the arguments first, converting each argv entry from the local 8-bit encoding into a QStringList. Parsing gives back a result saying whether to exit, with stdout text, stderr text and an exit code. When it says to exit, I write both texts and return before any QApplication exists. QCommandLineParser tied to the app would need the application to be built first, which is exactly what I want to avoid.

For a normal start, the parsed decoder id has to reach the window. I wrap the dialogs in an operator that carries the id and give that to frmMain, so the dialogs never need to know about it. The port options are applied after the genitore is set and before show(), probably so any error dialog has a parent. I also set the application version from TAVOLUX_VERSIONE and the desktop file name. Tests should cover help, version, refused options with a nonzero code, and the id reaching the window.